Today a popup's drop shadow is made of two separate top-level windows, one for the right strip and one for the bottom strip. That doubles the window-system work each time a drop-down opens. The shadow should instead be a single input-transparent window that sits under the popup, grown by the shadow depth to the right and below. Only the two strips should show, so the popup itself is never covered. The drop-down test must still prove that the shadow is in place before the popup shows, and that it is gone once the popup closes or when shadows are switched off.

At present the shadow object owns two strip widgets. Each one paints its own gradient over a grab of the screen beneath it. The drop-down life-cycle test hooks the form's show event through an event filter and records the right strip's geometry when that strip is visible. It then expects that geometry to be a Depth-wide column beside the popup, starting Depth below its top. After Return it expects rightStrip() to be null, and the same once setDropDownShadow(false) is in effect. I am folding the two strips into one window and masking it down to the two strip regions. rightStrip and bottomStrip then become pure geometry helpers that take a frame rectangle, and the live widget is reached through shadowWindow().

I prefer a single masked window over two windows. One window means one show and one move per opening, and the mask still keeps the popup's own area uncovered while clicks pass through. The test therefore has to follow the new accessor. At show, the shadow window must already be visible with the popup's frame geometry adjusted by (0, 0, Depth, Depth). After closing, and when shadows are disabled, shadowWindow() must be null. I keep both openings in the loop, because the second opening checks that the shadow is rebuilt rather than reused stale. The mask and pixel checks belong in the shadow's own tests, so this test pins only placement and lifetime.